A message box opened without a title of its own gets whatever caption the window system picks, not the program's name. Such boxes should be titled with the program's name, written the way the program's windows show it, so the dialogs look like they belong to the program.

Right now IMessageBox::showHere sets the QMessageBox window title only when title_ is non-empty. Otherwise the caption is left to Qt and the window system, so it doesn't match the main window's title. The fix belongs here: when title_ is empty, fall back to the program's name. I'll keep that name on ICurrentApplication, through a setter and a name() accessor, because the application is the one place that knows how its windows spell it. Hard-coding a string in the message box code would be wrong. The shell still has to call setName, and where it does so probably needs a look. If no name has been set, the name is empty too, and the box keeps the old behaviour of no title set by us.

A test should open an untitled box and check that its caption equals the main window's title ("Pictavo"). It should also check that a box with an explicit setTitle("Line") still shows "Line".